A JAM base that was purged and renumbered gets the wrong message when a message is looked up by number. Its numbers no longer count from the base number the reader uses. The lookup then walks from the first slot and returns the first match, which can be a stale or damaged copy, and marking a message as sent can hit that copy. Lookup should find the right slot in such bases. The area scanner also holds every header of a large area in memory when it only needs the unsent ones.

Today jamFindMsg tries one shortcut: slot num − baseNum, checked with liveHdr and numberOf. If that slot does not hold the number, it walks the index from the start and takes the first slot that holds it. A standard base that was purged and renumbered still keeps its real base number in the base header at the start of .jhr. Its dense slots count from that number, not from the baseNum we pass in. So the shortcut misses, and the walk can meet an earlier stray copy first, as in a fixture where slot 0 holds a damaged 5003. I'll read that header with a small helper. It returns 0 unless .jhr begins with "JAM\0" and holds a positive value. I'll try it as a second dense guess before falling back to the walk.

I could trust the header value outright. I won't, because in a jhd-layout base .jhr starts with a message header, and those bytes are a CRC rather than a base number. So it stays a guess, and the same slot test as the first guess decides. I only try it when it is positive and differs from baseNum. I'll factor the slot check into a lambda so both guesses share it. Reader will cache the value as jhrBaseNum_ so Find can use it without rereading .jhr. The writer's sent flagging probably goes through the same lookup, which needs a check.

Separately, Reader::Open will take an optional keep predicate. Stats still count every live message, but Headers and Find know only the kept ones. The scanner passes "not jamSent". I'll also widen blockReader's onward test to off >= start_, so a record that straddles the end of a block gets a large read. Tests should cover a renumbered base with a stray copy, checking lookup through the free functions, the Reader and the writer's SetSent. They should also check that a filtered reader keeps full Stats while Find misses a filtered-out message.